The end-to-end tests for a full cleanup run do not yet show what the user is told in some outcomes. When no log can be kept, either because there is no temporary folder or because the log file cannot be created, only the number of message boxes is checked. The text is not checked, so a summary that points to a log that does not exist would still pass. There is also no run-level test for a file that can neither be deleted nor scheduled for removal at restart. The wanted behaviour is a warning summary that names the folder left behind, points to the log, and keeps the note about other users.

Today the test for a run without a temporary folder checks that the second box has style 0x40, that the program folder is gone, and that `openLogStream` is never called. It never looks at the text. The test for a log that cannot be created checks only that two boxes appear, with `EXPECT_EQ`, so a missing box would let later checks go on and misread. I want both tests to pin down that the summary says there is no log to look at, and that the note about other users still follows.

For the unlogged run I can compare the whole text: the plain "Pelvane cleanup complete. No reboot required." followed by the no-log pointer and the other-users note. In the failed-log case I only assert that the pointer-plus-note tail appears somewhere in the text. The point of that test is that the run carries on without a log, not the exact opening of the summary. I change the box-count check there to `ASSERT_EQ`, because I index `boxes()[1]` right after it.

The missing case is the left-behind outcome at run level. The removal tests probably cover `LeftBehind`, but nothing checks what `runProgram` shows for it. To reach it I lock `pelvane32.dll` so the delete fails. I also make `MoveFileExA` fail so the file cannot be queued for restart either. The user answers yes, then OK. The program should still return 0. The second box should carry style 0x30, the warning icon rather than the information icon of a clean run. Its text should be the left-behind opening, the folder path, the closing, then the log file path with " for the list.)" and the other-users note. The log itself should contain the left-behind closing text.

I build the expected text from the shared `expected::` pieces, not from a literal string. That way the run tests and the summary code agree on one wording. Whether the left-behind pieces already exist among those constants still needs a look, and they are added there if not. The dialog and removal simulation changes in other files do not affect these three tests.